The block's forward search, which finds the cheapest cost and length for every position, calls the relaxation of each position's match lengths through a function pointer chosen for the processor's vector unit. That indirect call happens once per position in the hottest loop of the compressor, and it keeps the compiler from inlining the relaxation into the loop. I want the search to run faster without any change in output. The chosen path and its symbols must stay bit-for-bit the same on every vector unit, and the one program must still pick the widest unit at start-up.

Today `ShortestPath::BestLengths` does the following. It fills the costs with the large float and sets position 0. Next it takes `RelaxFor(CurrentVectorCode())` once. Then it walks j over the block. At each position it applies the long-repetition shortcut when `InLongRepetition(j)` holds. It relaxes the literal in double and stores the result as a float. Finally it calls `relax` through the pointer with this position's segment range, `here` and `cheapest`. The relaxations themselves are `RelaxBaseline` in this file and `RelaxAvx2` and `RelaxAvx512` in their own files.

The cost is in that call. It is indirect, so nothing about the relaxation can be inlined or hoisted into the loop. Each position pays for a call, for passing seven arguments, and for the callee setting up its broadcasts of `here`, `cheapest` and the float `here`. It is also called at positions that have no matches, where `first[j] == first[j + 1]` and the loops inside do nothing.

The obvious shortcut is to keep the loop here and call the relaxations directly, perhaps through a switch. That does not work. A function compiled with AVX-512 target attributes cannot be inlined into a caller compiled for plain x86-64, so the call would remain. The loop over positions therefore has to be compiled once per vector code, under the same target as its relaxation. I will turn the loop into a template in the header, parameterised on the relaxation, and read everything it needs from a small struct holding the costs, lengths, block bytes, size and matches. Each vector file then gets a flattened entry point that instantiates it with its own relaxation. In this file the baseline `Relax` moves into the anonymous namespace, and `BestLengthsBaseline` is `[[gnu::flatten]]`. The dispatch becomes a function pointer taken once per block, through `BestLengthsFor(CurrentVectorCode())` in `Run`. The template has to be instantiated only in the shortest path's files, because they are compiled with flags of their own and its double arithmetic depends on them.

Behaviour must stay identical. The shortcut keeps its exact test, which is j beyond 259, j + 517 below the size, the run at j over 516 and the run 258 back over 258. It keeps the copy of 258 positions at `repetition` and the jump of j by 258. The literal comparison stays strict, and the float conversions happen in the same places. The new early `continue` when a position has no matches is safe, because relaxing an empty segment range changes nothing. An empty block still returns before the search.

Other pieces have to follow. The header gains `<algorithm>` for the fill, and it drops the `BestLengths` and `InLongRepetition` members. The vector-loop declarations now describe the whole search, and `BestLengthsFor` has to return the three variants. The AVX-512 file turns its relaxation into an internal helper. The AVX2 file probably needs the same treatment, and the dispatcher's definition needs a look. The comment at the top of this file should now speak of the forward search being compiled per vector unit.

A test should pin down that every available vector code produces the same costs, lengths and stored LZ77 output as before. It should cover long runs of one byte that trigger the shortcut, including runs near both ends of the block. It should also cover blocks with stretches of positions that have no matches, a block of one byte, and ties between equal-cost paths, where the first path found must still win.